The cold-start child code copies the same steps in several launchers: load the plain white comparison window, find the first window, report its first frame and run the event loop. Each copy can drift from the others. These children should share one code path, so that plain and full-app launches are measured identically.

In this file, launchOnce has two branches. The plain branch loads the white 390×844 window with engine.loadData, takes rootObjects().value(0), casts it to QQuickWindow, returns 2 if the cast fails, calls reportFirstFrame and then exec. The app branch does the same after app.start(), but it uses constFirst(), which assumes the list is not empty. Another launcher and a standalone main repeat these steps. So a change to the floor window or to the exit code means editing several places. The constFirst call also misbehaves if the engine produced no root object.

I'm putting two helpers in ColdStart. runToFirstFrame takes a const engine, uses value(0) so an empty root list safely becomes nullptr and returns 2, reports the first frame and runs exec. loadPlainWindow keeps the QML source in a single place. The header only needs a forward declaration of QQmlApplicationEngine. The implementation file needs the QGuiApplication and QQmlApplicationEngine includes. A test should pin down that a failed app load still returns 2 and that stayMs is still passed through.